The C++ sources don't follow one house layout. Access specifiers sit flush with the class keyword, some signatures run past the line limit, and short function bodies are crammed onto one line. Bring this file into line with the project's formatting style so diffs stay clean and consistent.

In this file, the local proxy class HideHandOverFiles puts its public and protected labels at column zero. ScriptFileDialog::choose has its definition signature on a single line that runs past what the formatter allows. The other sources have the same drift: one-line bodies like copyPicture, flush access specifiers, and long constructor initializer lists. So this is a pure reformatting pass with no change in behaviour. I indent the access specifiers by two spaces and wrap the choose parameters so that QWidget *parent lines up under the first parameter. Short bodies elsewhere get the expanded brace form.

I am not touching logic: the filterAcceptsRow check via isHandOverFile and the dialog exec/selectedFiles handling stay exactly as they are. Other files need the same treatment, including the header's constructor declaration. No new test is needed; the existing tests should simply pass unchanged, since only whitespace and line breaks move.